The field styles are only read, and on a first start their defaults only written, when the number-field dialog is first created. Until then the settings file holds no style defaults and the program's state has none. Styles should be loaded at program start, before any window opens, even if that dialog is never opened.

Right now `DialogPolaLiczb`'s constructor calls `wczytajStyleIWyczysc`, which runs `m_style.wczytaj()`, shows any error through `oknaModalne().komunikat` as a critical "BŁĄD" message, and then resets the selection and field locks. Windows are now created only when first needed, so a user who never opens the field dialog never gets the style defaults written, and `stan.StylePol` stays unloaded. My plan is to move the loading out into a free function, `wczytajStylePol`, that takes the styles and reports errors the same way. `OknaProgramu`'s constructor calls it on `m_stan.StylePol` before it builds `OknoGlowne`. The dialog's method then only sets the initial selection, and I'll rename it `ustawPoczatkowyWybor`.

Fixtures that build the dialog directly without `OknaProgramu` now have to call `wczytajStylePol` themselves. A test should start with a settings file that already holds user lines. It should then check several things. No dialog named "dialog_pola" exists. The style defaults are written after the user's bytes, which stay untouched. The state matches what is in the file. A value stored earlier survives a second start. No messages appear.